Pointing the profile updater at a folder should fail cleanly. Today a directory named like an ini file opens for reading as if it were a profile. Updating a setting, listing setting names or flushing against such a path should all report failure and leave the folder untouched. Separately, a file too large for the settings model should be refused up front, before it is read into memory, and should report a clear "could not be read whole" state. The documented error states should match this behaviour.

The DCpfile constructor opens the path through DCrfile in read mode, and a folder opens for reading there, so nothing stops it. It then reserves a buffer from size() and reads in chunks until the end. Nothing checks that the opened object is a regular file. The model's load also refuses content of 2 GiB or larger, but we only learn that after reading everything into a string. I want both checks in one place, right after a successful open. I will call fstat on the descriptor of stream(), which is the object actually opened, rather than calling stat on the path again. A null stream, a failed fstat or a non-regular mode closes the file and sets kOpenFailed. A size at or above 0x80000000 closes it and sets kEmptyOrShort, matching the header wording of 1 and 3. I compare the size as a std::uint64_t. The same st_size then serves as the reserve hint instead of the long from size().

In UpdaterState I am dropping the failed pointer. flushProfile stores the address of a DCpfile there, and that pointer can easily outlive the object. The failure code and the copied target and new paths already record what went wrong. I still need to check that nothing else reads that field before I delete it along with its resets.

The header comment on load changes from 4 GiB to 2 GiB, and the DCpfile comment now names states 1 and 3. A test should create a directory called folder.ini and then check that updateSetting returns false, that readSettingNames returns no value and that flushProfile returns false. Most importantly, it should check that the folder is still empty afterwards. A file of 2 GiB or more is impractical to build in a unit test, so that limit rests on review.